When a grid shows a query that reads its rows a page at a time, dragging the vertical scroll bar moves the rows with every step of the drag. Each position passed over gets read from the database while the clerk waits. During a drag over such a list, the rows should move only when the bar is let go. Over rows that are all held already, the rows should still follow the drag as it goes.

Right now DataGridView leaves the vertical scroll bar tracking as Qt sets it by default. Every slider move during a drag scrolls the view, and the view asks the model for the rows at that place. Over a dataset that fetches pages, each intermediate position can trigger a read. The simplest fix is to turn tracking off on verticalScrollBar() whenever the dataset does not hold every row, using holdsEveryRow(). Then Qt only applies the value when the slider is released. Throttling or deferring fetches in the model would be more invasive. Since holdsEveryRow can change once the count arrives or a new query opens, I reapply the setting on modelReset and rowsInserted, the same signals the existing showCurrent handler uses. I also apply it once on connect. With no dataset I keep tracking on. The include for QScrollBar also has to be added.

The test should open a paged query, wait until rowCount reaches the full count, and then hold the slider down across several positions. While it is held, rowAt(0) should stay at 0 and loadedRowCount should not change. After release, the top row should land well past the start. Reopening with a small query that holds every row should make the view follow while the slider is held.